The Windows text-conversion source includes objbase.h before windows.h, even though objbase.h needs windows.h to come first. The header order should stay correct and stable under formatting. Two one-line Narrow and CopyText overloads should also follow the project's usual line-length style.

At the top of the file, objbase.h comes before windows.h. That order only works if the SDK happens to pull in what objbase.h needs on its own. The same ordering problem exists with shellapi.h and shlobj.h in the sibling Windows sources, so I am fixing all three the same way. In each file I put windows.h first and follow it with a short comment saying the next header depends on it. The comment explains the unusual order to readers. It probably also stops an alphabetical include sorter from swapping the two headers back, which simply reordering them would not do.

I am also breaking the std::wstring Narrow overload and the std::string CopyText overload onto multiple lines. The one-liners run long compared with the surrounding functions. What they do stays the same: each still forwards to NarrowRange or the pointer-and-length CopyText. Nothing in this file changes at runtime, so there is no new behaviour for a test to cover. The useful checks are a clean Windows build and the existing tests for these conversions passing unchanged.